Loading a large database is slower and uses more memory than it should, because every text value in every record is a separately allocated string. Databases with many records and many text items pay for this on every load. I want the texts of a type to be kept together in a way that is cheaper to read in, without changing what callers see: reading a text, writing a text, writing an integer and saving must behave as they do today, including returning false or the error text for an unknown type, record, item, wrong kind or out-of-range slot. Text writes on a loaded database must stay reasonably fast.

Right now the cell lookup is a single template, CellOf, that takes a pointer to a member of DatabaseRecord (ints or strings). It checks the type index, the record and item indices, and that the item code's thousands part matches the requested kind. Then it indexes the member vector at code % 1000 and returns a pointer to that slot, or null when the slot is past the end. FindIntCell, WriteInt and WriteString all go through it. That only works while both members are plain vectors whose elements can be handed out by pointer. I am replacing the record's vector of std::string with RecordTexts, whose texts for a whole type can sit in one block shared by its records. That container gives read access through operator[] returning something string_view-like and writes through Set. It probably has to do this so a changed text can leave the shared block. So there is no std::string* left to return.

Rather than specialise the template per kind or add a pointer-returning accessor to RecordTexts, which would defeat the shared storage, I split the lookup. RecordOf does the type, data, item and kind checks and returns the record with the slot in an out parameter. Each caller then bounds-checks the slot against its own container. FindIntCell checks against ints.size(), and WriteInt simply calls FindIntCell. WriteString checks against strings.size() and calls Set. The edge cases stay as before: a slot at or past the size yields null or false, and the slot value is only used when a record came back.

Elsewhere, DatabaseRecord::Read takes the type's text block, and DatabaseType::Read creates it. ReadString and GetDataName copy out of the view, and Write reads through a const reference. Tests should pin down a few things on a database loaded from files. A text written to a cell reads back unchanged, including when a short text follows a long one. Neighbouring texts in the same block stay untouched. Out-of-range or wrong-kind writes return false. I also want a benchmark of random text writes next to a plain string baseline.